The model's state, reached in tests as M, keeps everything as one flat list of fields. Run status, user options and soil-type tables sit beside the section and pile data. The error status, the unit and print options and the soil-type codes should be grouped by role. That makes the model easier to read and reset, and the tests must keep building and passing.

The error status now lives on the new run group, so these tests have to read it there. The two tests in this file, VoidCarriesNothing and StrandsAtZeroCurvatureCarryThePrestress, set up a section and call Initialize_EI_Vars. Each then asserts that M.i_Error_Status is zero before it evaluates forces. The same move puts IUNITS and PrintPYCurves under options and Soil_Type_Code under soil_types. The other test files need the same edit wherever they touch those fields, including the spots that write the status back to zero.

I could leave a forwarding reference on the model under the old name, but then two spellings would exist and the grouping would only be half done. A plain rename of every access is clearer. Test behaviour stays the same, and the assertions still require a status of zero after initialization. No new test is needed, but everything should still compile and pass after the move. A grep for any old flat names still in use is also worth running.